When the platform layer is built with hidden symbol visibility, the Windows-emulation declarations it exposes, such as NtCreateFile and RtlNtStatusToDosError, stop being exported. Other libraries and processes that link against it then fail to find them. These headers need to stay visible regardless of the build's default visibility.

This header declares NTSTATUS, the NT_SUCCESS macro, NtCreateFile, RtlNtStatusToDosError and the related structures, all as plain declarations with no visibility attribute. If the library is compiled with hidden visibility as its default, these functions get hidden visibility. Any other shared object that calls them, probably the separate window-message library and other processes, then cannot resolve them at link or load time. Marking each function individually with an export macro would be noisy across many headers. Wrapping the whole header in push(default) and pop is uniform, and it also covers inline functions and typeinfo for types declared here.

The push has to come after the includes. Security.h and Types.h get their own push/pop, so nesting stays balanced. Every platform header needs the same treatment, and each pop must sit at the very end of its header. Macros are unaffected. A test should load a dependent library built with hidden visibility and check that NtCreateFile and RtlNtStatusToDosError resolve, for example by checking that the built library exports them.